Converting a Python list of numbers into a vector of doubles is slower than it needs to be. The common input is a plain list holding only floats, and today every element goes through the fully general per-item conversion. That path should be much faster, while lists with other kinds of items and other sequence types keep converting exactly as before.

Today to_number_list hands every input to the generic to_list helper with to_number as the converter. For each item it probably takes a reference and makes a full conversion call, guarding against caller code that can run during conversion. For an exact list whose items are exact floats, none of that work is needed. Reading a float's value with PyFloat_AS_DOUBLE cannot run Python code, so the list cannot be changed underneath me and no item needs to be held.

My plan is to special-case PyList_CheckExact inputs. I size the output to the list length and copy the leading run of exact floats straight into the buffer. At the first item that is not an exact float, I shrink the vector to what was filled. From there I continue the way to_list does: borrow each item into a PyRef, call to_number, and re-read PyList_GET_SIZE on every pass, since a conversion may mutate the list. A list subclass, or any non-list input, still goes straight to to_list. Tests should cover an all-float list, an empty list, a float prefix followed by ints or convertible objects, an item that fails to convert partway through, a list subclass, and an item whose conversion grows or shrinks the list.